When the program is started a second time while the first instance is still in its slow start-up (for example held up by a slow database or the day's backup), the second start is told the first does not answer, as if it hung. It should instead learn that the first is still starting. Its request should then be answered once the first instance runs.

Today Acquire turns a Busy handover straight into NoAnswer. But the first instance listens from early on and only serves connections from its event loop, which may not run for minutes during start-up. So a second start reports a hang that is not real. The request itself is not lost: it stays queued and gets answered later. I want the first instance to leave a mark in the folder while it has not yet started. The mark is a plain file, created before the server listens and removed by a Started() call, and also by the destructor if the instance still holds the lock. A second start that sees Busy then checks for that file and returns a new StillStarting value instead of NoAnswer. A file works where a socket message cannot, because the first instance cannot reply at all during this time.

The test should pin down three things. First, while the first instance serves no events, a second start gets StillStarting. Second, that request is still answered with one restore once events run. Third, after Started(), a start that gets no reply gets NoAnswer again, so a real hang is still reported as a hang.